The HSSI WYSIWYG atom classes in this header have no way to be written to or read back from the persistent database. Every class should gain save and load support, built from the same field rows that already describe its plain members, so these atoms survive persistence like the other kelt nodes.

Each HSSI class declares its shared members through the GNX_KELT_HSSI_COMMON(CLS) macro: a public destructor override, clone_node, and the rest. Its plain members are rows of gnx_kelt_wys_hssi_fields.h. None of the classes declares persistence hooks, so they cannot take part in saving and loading. Writing per-class save and load code by hand would duplicate the field list. So I put GNX_KELT_PDB_VIRTUAL_HOOKS(CLS) into the common macro, where every class picks it up once. Its bodies live in a new gnx_kelt_wys_hssi_pdb.cpp that walks the same field rows. I place it ahead of the macro's public: line, which keeps whatever access the hooks macro sets for itself. I also note in the header comment that the rows give the stored forms.

The test file's local GNX_KELT_WYSIWYG_HSSI_TEST_ACCESS struct moves into a shared gnx_hssi_test_access.h, probably so the persistence tests can reuse it. A round-trip test should save and reload each class and compare every field row. That includes the private ones, such as CMU_PLL's m_inclk_period and TOVRENIIGX RX's m_deskew_pattern.